The options page of the main window is an empty frame: users cannot see or change the settings there. It should show an options panel, built from the program's actions and preferences, that stays in step with whichever video is currently selected in the list.

Today CreateWidgets builds d.optionsFrame as one of the pages and gives it a vertical layout, but nothing goes into it. I am placing a TOptionsFrame, centred in that layout, and giving it the window's pieces it probably needs: d.al, d.am, d.ficman, d.gp, with the frame as parent so it lives and dies with the page. For the current video, CurrentVideoUpdate already sets d.current from the list's active record. I look up the panel with findChild and pass it d.current, which may be null when nothing is selected, so the panel must accept null. Keeping it a child means I need no extra member in the private data.

The panel must reflect values changed from anywhere, not just its own controls. Taking over OnAfterApply would clobber hooks the window or components set. So actions gain WatchApplied, keyed by a QPointer context so dead watchers are dropped. NotifyApplied runs at the end of Apply in the check, value and nope actions. Tests should check watchers fire after the hooks, stop once the context is destroyed, and that the load-order expectation now includes RatioDV.